The prompt header currently ships the test-only scripted prompter alongside the real implementations, so every program and engine file that includes it also gets test scaffolding and the `<deque>` dependency. The scripted prompter should live with the test support code under platform/ui/testing, where tests can still reach it, leaving this header with only the interface and the production implementations.

Today this header declares the `Prompter` interface, the `StderrPrompter` used by batch runs, and `ScriptedPrompter`. `ScriptedPrompter` records every message and file-dialog request and answers from `std::deque` queues. An empty queue gives the safe default answer or a cancelled dialog. It is the only reason the header includes `<deque>`, and it exists only for tests. Production code has no business seeing it. Moving it into a separate testing header and source under platform/ui/testing keeps the public surface smaller. It also lets the test library own its own dependencies. Keeping it here behind a preprocessor guard would still put it into every build's view, so splitting it out is cleaner.

The declaration comes out together with the `<deque>` include, and the file comment gets a pointer to platform/ui/testing. The `ScriptedPrompter` method definitions in the matching source file probably have to move too, along with the build files and every test that includes this header for the scripted prompter. Behavior has to stay identical: recorded vectors, `QuitRequests`, and the queue-empty defaults. The existing prompt tests should pass unchanged apart from their include lines. They should confirm that an empty `Answers` queue still yields the safe default and that an empty `OpenAnswers` or `SaveAnswers` queue still yields a cancelled dialog.